Once a tally run finishes, the game is not kept anywhere that tracks a league. A user has to record it by hand in a separate step, and nothing prevents recording the same game twice. The tally command should be able to record the game it has just tallied into a league file, creating that file if it does not exist. It should also allow an explicit re-record of a game that is already there. This keeps league standings in step with tallies without a second manual pass.

Right now runTallyCommand parses its options, builds a results::Session from the request and directory, and optionally keeps PageRows for the HTML page. It then runs with a RunConfig, and when --check is set it writes nothing. After a successful run it may write the game page. Nothing carries the results into a league. I want a --record LEAGUE.db option and a --replace flag that needs --record. After the tally and page writing, they hand session.results() to a league recording routine, and a failure there returns kExitFailed like a page-writing failure does.

A league needs a stable identity for each game, and the merged log's SHA-256 is the natural one. So when recording is requested I set gatherFingerprints on the results before running, and I OR it in so that any earlier setting stays on. I also capture the report file size in the directory before the session starts. The recorder can then probably work out which part of the report this run appended and keep it with the game. That is league code I still need to write and check. A --check run writes nothing and has nothing to record, so I reject that combination up front with a usage error. Progress messages go to err when JSON goes to standard output, so stdout stays clean JSON. Otherwise they go to out.

Tests should pin down several cases. --check together with --record exits with kExitUsage and the stated message. --replace without --record is rejected by the parser. A normal run creates a missing league file and records the game once. Recording again without --replace fails or refuses, while with --replace it succeeds. In JSON-to-stdout mode, stdout contains only the JSON.